The device I/O test file does more than its share. It runs its own parameterised loopback round trip over 64, 256 and 1024 frames, and the frame-wrap test streams through the same loopback and checks the same round trip. It also starts two external streaming processes only to find them in the client records. It keeps private copies of helpers that other tests could use, and it spreads one record's fields over long runs of separate assertions. I want each behaviour checked in one place, the suite faster and less dependent on outside processes, and failures that report a whole record at once.

Today `LoopbackTest` sets the source to `loopback:37`, sets the frame size from its parameter, and streams `pulseThenSine` through `recordAndPlay`. It finds the returned pulse with `firstSound`, and expects the trip to equal both latencies plus two buffers plus the delay. It then compares the sine sample by sample through `throughLoopback`, checks the second channel stays silent, and checks sample and host time steps for the first 32 calls. The frame-wrap test streams through the loopback from a quarter of a second before the 32-bit counters wrap and checks time and audio as well. The round trip across the wrap is the stricter case, so I move the measurement there rather than keep two copies that can drift apart.

In the frame-wrap file that becomes a parameterised `FrameWrapLoopback`. It takes the same 37-frame delay and the frame size from `GetParam()`, and it checks `mOverloadCount` and the underrun count. Over the first 32 calls it keeps the part-per-thousand host-time tolerance, and after that it loosens to half a period. It skips the sample comparison when the machine underran. That test needs `waitForFrames`, `firstSound` and `underrunsOf`, so they move out of the device I/O test file into the shared Tape header next to `throughLoopback` as inline functions. That header then has to include the device fixture for `ZmOSXDevice`, `ClientData` and `kexttest::waitUntil`. The header swaps the `20s` literal for `std::chrono::seconds(20)`, probably to avoid relying on a using-directive in a header. `sine`, `pulseThenSine` and the pulse constants probably had no other user in this file, so they go with the test. The suite still needs an instantiation with the frame sizes, which I will check.

`TwoStreamingProcessesAreListedForAThird` popens `STREAM_CLIENT` twice and waits for their `streaming` lines. It then streams here, walks `clientBlock.clients` for both pids, and expects at least three streaming clients. That makes the suite depend on a helper binary and on process start-up timing. What it checks about this device, that a streaming client's record counts cycles and the block counts streaming clients, can be checked on our own attachment. So `StartingAttachesAndRemovingARunningProcDetaches` waits until `iIOCycles` in our record is above zero and expects `streamingCount()` of at least one. Whether another suite lists several processes for a third still needs a look. This file no longer claims that.

Reading `iIOCycles` while the I/O thread writes it needs `std::atomic_ref<int32_t>`, which does not bind to a const object. So `record()` returns a non-const `ClientData*`, and the now-redundant `underrunsOf` member goes.

The rest is restatement, not new behaviour. Runs of `EXPECT_EQ` on one record become one comparison of `std::tuple`s: the stream usage with the attached-in and attached-out flags, the stream configuration's buffer list, and the empty input list and data-less output shape that `callIOProc` hands the proc. A failure then prints every field together. The types must match exactly. I take `channels` from `getReportedChannels().iOutChannels` as a `UInt32` so the expected tuple compares cleanly, and `nullptr` against `mData` compares as before. The file needs `<tuple>`. The header comment should now say the file covers mixing, frame-size changes and input ownership, and that the round trip itself belongs to FrameWrapTest.

The tests should keep pinning down the same things. Registration keeps one entry per proc and refuses unknown ones. A start attaches with our pid and frame size, cycles get counted, and the device reports running. The round trip, now in the wrap test, stays exactly the latencies plus two buffers plus the delay, with the sine exact when no underruns occur.